Picking a value from an enum or bool parameter's popup menu on the Mac editor blocks the caller: the menu runs its own modal loop until the user picks something or dismisses it. Inside a plug-in, that caller is often the host's idle call, so the host stalls while the menu is open. Menus should be able to open and return at once, with the choice applied later. Opening a second menu should close the first. Closing the editor or forcing an end to user input should dismiss an open menu without applying anything.

Today the view's createIPopupMenu builds a KORV_COCOA_MENU with a receiver and calls NSMenu::popUpContextMenu. That call doesn't return until the menu closes. It retains the view so timers can't free it, then reads the chosen item back through the receiver. IGraphics::PromptUserInput builds a stack IPopupMenu and waits on CreateIPopupMenu. That wait is the blocking. I'll give the view a second entry point, popUpIPopupMenu. It takes ownership of the model as a unique_ptr, shows the menu, keeps it in mPromptMenu, and later passes onChosen the same model createIPopupMenu would have returned. The owned unique_ptr matters because the caller's stack frame is gone by the time the choice arrives.

I'll pull the shared pieces out of createIPopupMenu. One is the event that places the menu under rect, menuEventUnder. The other is resolving the chosen item, a submenu or the top menu, into its model with its index set. The existing code divides the location by the backing scale factor. That looks wrong, because the event's location is already in window points, so I'll drop the division. The blocking path stays as the default PopUpMenu in IGraphics, so other platforms keep working unchanged.

Edge cases: a second popup must close the first without firing its callback. endUserInput, and so ForceEndUserEdit, must dismiss the open menu silently. If the view closes before a choice, onChosen never runs. That matters because PromptUserInput's lambda captures the control and param by raw pointer. Tests should check four things: the enum value is set only for choices in the top menu, since a submenu choice leaves the index at -1; dismissal calls nothing; ForceEndUserEdit closes the menu with no choice; and a second menu replaces the first.